When a tutorial lesson plays through to the end without being skipped, the video state never hands control back to the race. Its closing waits on a music fade that nobody advances while this state is active. An unskipped lesson should finish and return to the race about when its pictures and final hold are done.

Right now the state manager updates audio in every state except the video and loading states. The stateManagerTest case lists kStateVideo with 0 audio updates. But gaVideoPlayer's exit after a finished lesson goes through leave() with a black fade, and that closing waits for the music fade. Only the audio manager's update moves that fade forward, so an unskipped lesson probably stalls. I don't want to touch the state machine's exclusion, since the loading state still has to stay out. Instead I'll give gaVideoPlayer its own update() that calls gaMenu::update() and then gaAudioManager's update. That gives exactly one audio update per step, and I'll change the state manager test's expectation for kStateVideo to 1. I'll also trace whether a lesson was skipped or ran to the end, to help with diagnosis.

The new test starts a tutorial, enters the video state from kStateRace, and steps update() until the race state is requested, with a cap of 2000 frames. Going by the test's comment, the third picture arrives at 6.5 s and is followed by a 3 s hold. So the test expects about 9.5 × 60 frames, within 30, and prints the phase if it fails.